Converting text in the syllabic fonts is slower than it should be. Every glyph goes through the full per-glyph machinery, including the ordinary syllables that make up most text: a consonant alone, a consonant with a vowel sign merged into it, or a consonant with a plain mark after it. The glyphs between syllables, such as blanks, punctuation and line breaks, take the same path. I want syllabic conversion to run faster, with byte-for-byte the same output, the same separators, the same handling of blanks that move behind a following mark, and the same line and column numbers in reports.

Right now ConvertSyllabic walks the input one byte at a time. For each glyph it calls LookaheadAfter, applies the step and, for a push, builds the letter into syllable_ until the syllable closes and Flush writes it through a PaddedKeyWriter. That work is needed for conjuncts, pending i signs, nuktas and moving blanks. Most syllables, though, are one letter whose text depends only on its own byte and the byte after it, and for those the lookahead, letter building and flush cost more than they should.

My plan is to precompute these syllables when the decoder is built. For a syllabic font the constructor will also call PlacePlainSyllables. For every push byte with no marks, paired with every following byte, it records what the pair makes. If the next byte's traits don't keep the letter open, the letter stands alone. If the next byte keeps it open and isn't a moving blank, the result is the letter with that glyph: a sign that merges, per ChoiceFor and only when the letter has a vowel, or a modifier with only a modifier text. A table keyed by the pair fits naturally, because closure depends on the next byte's traits against step.keepOpen. Each entry is a uint16_t: the kind in the top two bits, and an index into a deduplicated list of PlainText in the low bits. Each text is padded to kMost bytes so PutFirst can write it as one fixed-size copy. I build the texts with the same PaddedKeyWriter that Flush uses, so they match. The separator still depends on what was written before, so I apply it at write time using the last output byte. I'm pulling that lookup into LastByteOf so the writer's constructor shares it.

Several cases must fall back to the slow path. A pair whose next byte is a moving blank is plain only if the byte after that doesn't attach. A letter-with-next pair bails if LookaheadAfter reports a moved blank, or if the glyph after the sign keeps the syllable open. A mark with no letter text, a text longer than kMost, or a full text list with kMostPlainTexts entries all leave the pair as kNotPlain. PutPlainRun also writes the between-syllable glyphs directly: nothing, copy, punctuation and line breaks. It stops at any other action, and also when the glyph after a non-push is a moving blank followed by an attaching glyph, since that blank has to be read in order. For a line break it must still call scan.MoveTo and scan.NextLine, or later reports would carry wrong line numbers. The run consumes the last glyph only as the sign or mark of a letter-with-next syllable, because its loop only runs while another byte follows.

In ConvertSyllabic I enter the run only when the lookahead is at i and no syllable is open: syllable_ is empty, pendingI_ is zero and there is no nukta_. If the run reaches the end of the input, I break out of the loop. If it moved forward, I reset i and reread the lookahead from there using a small readFrom helper, which also replaces the initial lookahead expression. The header needs the new declarations, the PlainText struct, the PlainKind enum and the two vectors.

Because these calls sit on the hot path, I'll mark PutPadded and PaddedKeyWriter::Put always_inline, along with PutPlainSyllable.

The tests should cover a blank moving behind an anusvara after a vowel sign, alternating plain syllables with blanks, and a visarga after a letter, after a sign and after an independent vowel. They should also cover a line break read inside a plain run followed by a moving blank before a lone anusvara, and check that the report gives the right line and column.